UTF-16↔UTF-8 conversion is slow on mostly-ASCII text: every code unit or byte goes through the full surrogate and multi-byte sequence handling, even though nearly all input is plain ASCII. The conversion should be faster for that common case, with identical results.

Right now EncodeUtf8 checks every char16_t for surrogate pairs, zero and lone surrogates before emitting it, and DecodeUtf8 calls ValidSequence on every byte, even single-byte ASCII. For typical text that is wasted work per character. I want to short-circuit both loops. In encoding, the unsigned test c - 1 < 0x7F selects exactly U+0001..U+007F in one comparison. Zero wraps to a huge value, so it still falls through to the existing c == 0 branch, and whatever that branch does for NUL under strict stays as it is. Those values go straight to sink and the loop continues. In decoding, any byte below 0x80 is a complete one-byte sequence, so I emit it as a char16_t and advance i by one.

NUL needs no special case in decoding, because the loop condition bytes[i] already stops at a zero byte. Tests should round-trip pure ASCII, mixed ASCII with multi-byte characters and surrogate pairs, a NUL at the start and in the middle, and lone surrogates next to ASCII in both strict and lenient modes. Each result should match the output of the old path.